Outcomes are dropped unread far too easily. A call that returns an Expected, such as describing an error or attaching an exception note, can be called and its result ignored with no compiler complaint, so a failure that has to reach the caller quietly disappears. Discarding an outcome should be a compile-time warning. Callers holding a const outcome should also be able to read its error.

Today Expected<T, E> and its void specialization are plain classes, so nothing stops a caller from discarding one. That was a mild hazard while PyError::describe returned a string and add_note returned void. Now both return outcomes, since a failure that is not ordinary, like a MemoryError while formatting or attaching a note, must come back to the caller. A caller that forgets to look at the result would lose exactly the failures that must not be lost. Marking the class templates themselves [[nodiscard]] covers every function returning them, current and future. That beats annotating describe, add_note, clear_ordinary and the others one at a time and hoping nobody forgets the next one. I also add a const& overload of error() to both templates so a const outcome can be inspected without a copy or a cast.

The catch is that every existing call site that drops an Expected or Status will now warn, and with warnings as errors it will not build. Those calls still need a look and need fixing, either by propagating with RETURN_IF_ERROR or by letting the error go deliberately through clear_ordinary. A test should check that error() compiles and returns the right value on a const Expected, for both the value and the void form.